The MemIniFile tests build their German number and date formats straight from TFormatSettings::German(). That leaves them depending on whatever separator and date and time formats that preset happens to carry, while the test host's Formats use a set with an explicit '.' date separator and fixed formats. The ini tests should read and write dates under the same German formats the rest of the QVXML test suite uses, so results match across tests and environments.

Both MemIniFile tests pass TFormatSettings::German() directly: the one that parses the commented sample Text and the one that writes DB/LastChangedDate, reloads the file and compares with EncodeDateTime(2024, 3, 15, 8, 0, 0, 0). Reading the date back goes through the format settings. So if the German preset's DateSeparator, ShortDateFormat or LongTimeFormat are not what the sample text and the round-trip expect, the tests are probably testing the preset and not the ini rules. The test host, TTestMainInterface, is getting a static GermanFormats() that starts from TFormatSettings::German() and then sets DateSeparator to '.', ShortDateFormat to "dd.mm.yyyy" and LongTimeFormat to "hh:nn:ss". Its Formats member will use it too. I'll reuse that here and not copy the three assignments into this file, so there is only one definition of "German for tests".

That means including the shared QVXMLTestSupport.h header and swapping the three TFormatSettings::German() calls for TTestMainInterface::GermanFormats(): once in FromText, once for the writer and once for the reloading reader. The cases themselves stay the same. They should still pin down case-insensitive section and key lookup ("db"/"query"), a value with '=' and ';' surviving intact, creation of the nested "sub/folder" path, and the exact DateTime round trip.